Start-up runs the cache retention purge synchronously while the app is being set up. With a large cache, start-up gets slower as the cache grows. The purge should happen off the start-up path. No read or write of the cache should ever see rows the purge is meant to delete, and the purge should still apply the configured retention.

Today setup calls purge_expired_messages on the freshly opened MessageDb before handing it to AppState. The time taken scales with the cache, because the purge evaluates every row's date. I can't simply move the purge into a task. A command could touch the cache before that task runs and read expired rows. So MessageDb keeps an optional pending day count. connection() runs the pending purge first if one is set. The task then just touches the connection through run_scheduled_purge, which locks the db slot and skips an empty slot. Whichever comes first, the task or the first real use, does the purge exactly once.

run_pending_purge must reset the pending value before calling purge_expired_messages. That function itself calls connection(), and resetting first keeps it from recursing. Setup should only schedule when retention is above zero. Elsewhere, a date index makes an empty purge cheap, built on first purge rather than on open. The test that counts free pages probably needs an initial purge so the index page exists. A test should also pin down that reads after schedule_purge never return expired rows.